Reminders lose track of several things. A to-do item with an end date is only deleted at that moment if it is still waiting for a reminder. One that was reminded once, snoozed past its end, or already ticked stays forever. A birthday reminder snoozed late on the day itself, into the next day, never comes back. Changing the birthday lead in the settings leaves already-scheduled reminders at the old lead. And a later scan can empty the list the open window is showing, so snoozing an entry from it fails. All of these should behave as users expect.

Right now `scanTodos` reads only unticked rows whose `nextmsg` is 0 or already past, and it stops reading at `kTodoCap`. Auto-deletion hangs on that read: an entry gets `todoToDelete` only when it is shown with `due >= 1 && now >= due`. A one-time item has `nextmsg` set to -1 after its first reminder. An item snoozed beyond its end date has a future `nextmsg`. A ticked item has `checked` set. None of these three is read again at its end date, so none is ever deleted. I widen the query with an OR so that any row with `enddate>=1 and enddate<now` is read whatever its reminder state. A ticked row there has nothing to remind of, so I collect its id in a new member list that the caller can fetch through `doneTodosDue()`. The list is cleared at the start of every `run`. The cap now only limits what is added to the display. The loop keeps going so done items past the cap are still collected. The controller still needs a look: it has to delete those ids and reload the to-do view once.

`run` clears the list when the window is not shown, and also when `list.count() == kBirthdayCap` even while it is shown. That second condition has no good reason to exist. When the shown list happens to hold exactly that many entries, the next scan empties it. The snooze menu then looks up its entries by index and finds nothing. I drop the condition, so a shown list stays until the window closes. A test with one, eleven and twelve to-dos should confirm that a rescan keeps the count and that snoozing the last entry writes `now + 900` to its row.

For birthdays, a snooze on the day itself can land after midnight. By then `nextBirthday` has moved on to next year, so `now < due`. The code treats a non-zero state in that case as a stale mark and skips the row, and the reminder is lost. I add `snoozedBirthday(key, moment)`. It returns the birthday whose day ended no more than a day before `moment`, else 0. The scan itself never schedules past the day's end, so only a snooze can produce such a time. I check both the moment's year and the year before, because a birthday on 31 December snoozed into 1 January belongs to the previous year. When a snooze is found, the scan writes next year's due time and shows the entry dated with the snoozed birthday. The entry building moves into a shared `birthdayEntry` helper so both paths fill the same fields. Tests should cover a snooze on the eve, on the day, late on the day, and seconds before midnight. Each should be silent just before its time and show Anna Berg just after.

Changing the birthday lead currently leaves stored `nextmsg` values at the old offset. `rescheduleBirthdays(db, lead)` moves a reminder only when its time equals `birthday - leadSeconds(code)` for some code from 1 to 4 other than the new one. Repeats and snoozes sit at arbitrary times, so they match no code and keep their time. I compare against every code, not only the stored preference, because a reminder set before the lead was switched to none still carries its old offset. A new lead of 0 returns early and keeps the times for a lead chosen later. I collect the moves first and then write them inside a `Transaction`, so the cursor is not open while I update.

Tests for this should pin down a day-ahead reminder becoming a week-ahead one, a week-ahead one moving to the start lead, the case where the old lead was none, a change to none that keeps the time, and a repeat and a snooze that stay put. The settings page presumably has to call the new function when the lead changes. That wiring still needs checking.

For to-dos, a parametrised test should run a one-time, a quarter-hourly, a daily, a snoozed-past-its-moment and a ticked item, then scan just after the end date. The table should end up empty with one reload each time, and the window shown only for unticked items.